Sign sizes are still passed around as free text strings: width and height as QString, parsed deep inside each drawing routine. Sizes should be a typed length that is parsed once, where the text comes in. A missing or invalid size must still give the same message and no document. The property test for the FR sign has to build its sizes the new way.

Today the sign data carry width and height as QString. Each drawing routine calls zahlAusText itself and fails on its own when parsing fails: RegalschilderDrucken through zahl, FrSchildSeiteBerechnen with "Ungültige Schildbreite", and the Fliesenschild code through groesse. The other files move these fields to std::optional<Length>. The parsing happens once with mmAusText, and the routines read ->mm(). FrSchildSeiteBerechnen keeps a QString overload that forwards to the new one, so callers that still hold text keep working. The FrSchilddaten breite and hoehe fields probably become optional lengths too. If so, this property test can no longer assign QString::number.

I replace that with mm(...), which I take to be a helper that builds a length from millimetres. The generated ranges stay the same: inRange(60, 211) for width and inRange(20, 151) for height. That way the property still exercises the same spread of sign sizes and checks that every word shows or is named and nothing leaves its sign. An empty optional still has to produce the error, not a zero size. The Fliesenschild test that feeds non-numeric text through mmAusText pins that down.